The network statistics overlay places its text lines at the wrong height: the first line probably sits on the anchor position itself rather than its gap below it. Each line should move down by its gap before it is drawn, so the lines stack cleanly under the anchor without overlapping it.

The existing test in NetworkWiringFixture checks the graph's line vertices and that some texts are drawn, but nothing about where the text rows land. So a line drawn at the anchor (280) instead of below it goes unnoticed. The fix belongs in the stats view's drawing order, with the cursor stepping down by the line's gap before the line is emitted rather than after. I still need to confirm how that view tracks its cursor.

The test should pin the exact rows. The y translation in each text's world matrix is at index 13. A glyph's node sits at its centre, half of its 8 pixels below the line's top, so I subtract 4. The first line should come out at 260 − 4 and the second at 250 − 4. No text may sit at 280 − 4. I collect the rows into a std::set, so the number of glyphs per line does not matter.